The drive host still assumes a drive library may bridge to another library and asks it for failures after every call. That bridge is going away, so the host should stop depending on it, and the call-tracking code it uses should be shared with the other OP Station programs.

Today `DriveHost::call` records `current_`, then opens a scope in which a `CallInProgress` from the local `host_platform.h` is alive around `library()`. After that scope closes, it asks `library_.bridgeFailure()` and throws a `DriveLibraryError` if the library reported one. The inner scope exists only so the bridge check runs after the call is no longer marked in progress. `DriveLibrary` is dropping `bridgeFailure()`, the optional symbol lookup and `bridge_api.h`, so the check has nothing to call. I'm removing it and letting `platform::CallInProgress` from `opstation/platform/host_channel.h` live for the whole function. I'm not keeping a stub that always returns nothing.

Errors thrown by the library call itself still propagate, and the guard's destructor still runs on the way out. The local header is probably no longer needed, but its remaining users and the build files still need a look. The host's entry point switches to the shared channel too. A test should pin down two things: a loader error raised during a call still ends that call with an error frame, and a successful call leaves no failure behind.